The main window's start-up work only runs when a window manager first activates it, so it can be skipped where no activation comes, such as offscreen test runs. The status bar also stops the window from shrinking. The test recording UI's notes on event kinds are out of date and should be accurate for anyone writing tests.

In this file, the recording UI's Event comment lists only "message", "error", "report", "ask", "choice", "beep", "open" and "save". The UI port probably records more than that: a "conflict" kind, and "nodedialog" and "template" kinds whose text carries the dialog mode or the chosen suggestion (or "delete"). The keepEditsAnswers queue, which feeds askKeepEditsOverChangedFile, sits at the bottom after the dialog queues, away from the other yes/no answer queues. Someone writing tests against this fake has to read every override to learn what each event's text means. I will extend the comment to name those kinds and what their text holds, and move keepEditsAnswers up beside fileAnswers. None of this changes behaviour.

This matters now because the main window is moving its start-up work from the first activation to the first show. That lets tests drive it without a window manager, so more of these recorded events will be asserted on. Those tests should pin the exact kind strings and their text, and check that start-up runs once on show and is not repeated on later activation.